The notes warning that a channel data file was cut short (no END line, missing sections, ending inside a section) are built from English strings and cannot be translated. Users running a translated program should see these warnings in their language, like the other reading messages.

Today the completeness checks build each note by concatenating English fragments around the section name, the missing-section list, the line number and the last key. There are three cases: a writer's [MAIN] with no [END], sections every data file holds being absent, and a file ending inside the last section before its last key. A translator can never see these sentences whole, and the word order is fixed in code. I want each note to be one marked template with numbered placeholders, the way the reader's other notes are being handled. The reader then fills the template with Fill, and the English output stays the same.

I'm putting the three templates in this header, next to DataFileEndSection, because the reader's list of templates has to name them too. That list puts the whole notes first and the general "not %1" last. This header now needs image/translatable.h for TPW_TEXT. The placeholders are the section names, the list of missing sections, the line as a number string, and the key, and they take no translation. A test should check that each filled note reads exactly as the old concatenated English did.